The form's test suites still reach into the form's own widget members (the grid, the up/down and "Nouveau" buttons, the count and total labels, the entry fields) and into shared module globals. The form is becoming self-contained, so the tests need another way to find the controls a user sees. They should keep checking what the user gets: line order, selection, counters. The real message-box test for moving a line up is also fragile. If the box is missing or not yet open, the test can hang on an unanswered dialog instead of failing.

Today the move-line tests use `m_form->G`, `m_form->haut`, `m_form->bas`, `m_form->Nouveau`, `m_form->nbr` and `m_form->totaux` directly. The sibling suites do the same with `Ref`, `desi`, `qte`, `prixvente` and the rest. Once those members stop being public on `Form2`, none of this compiles. I want one way to get at the controls that every suite shares. A small per-form handle, built once in `init` right after `FicheTest::loadForm`, gives that. It probably locates the widgets through the form's children rather than through its members. Each fixture keeps it next to its form (`m_ui` beside `m_form` here, `m_shopUi` beside `m_shop` in the start-up suite), and `sheetOf` and `expectOrder` go through it too. The start-up suite also has to stop asking `Module1` for globals and ask the form's own `module1()` whether a product database and table exist.

One check does not survive the move: after moving a line down, the test compares `G->MoveDownFlag()` with false. That is internal grid state, not something the user sees. The test already pins what the user sees: `expectOrder`, the unchanged `CurrentRow()`, and `nbr` and `totaux` keeping the texts set before the click. So I drop the flag check rather than widen the grid's interface just to keep it.

The real message-box test has a structural problem. It schedules a zero-delay single shot, then clicks `haut`, and the lambda asserts with `QVERIFY` and `QCOMPARE`. Those macros only return from the lambda. If `activeModalWidget()` is still null when the timer fires, or if any comparison fails, the lambda leaves before clicking "Non". The modal box then sits there with nobody to answer it, and the test hangs instead of failing. A zero delay also bets on the box being up by the first event-loop turn.

Instead I poll with a `QTimer` every 10 ms while the click runs. When a `QMessageBox` becomes the active modal widget, I stop the timer and copy what the box shows into a small record wrapped in `std::optional`: text, title, Yes and No button texts, icon, and whether Yes is the default. Then I answer "Non". I look up each button defensively. If Yes is missing the default check just reads false, and if No is missing I call `reject()`, so the box always closes. All assertions run after `QTest::mouseClick` returns, in the test's own scope, where a failure really ends the test. I also stop the timer after the click so it never outlives the test.

A few edge cases matter here. If no box ever appears, the click returns, `seen` stays empty, and `QVERIFY2` fails with a clear message. If a box appears with the wrong buttons, it still gets closed and the text comparisons fail cleanly. Answering "Non" does not stop the move here. The order is still expected to become 1, 3, 2, the same as before, which I take to mean "Non" maps to the move going ahead in this form's question. That expectation stays as it is.

The tests should pin down that the box shows the `Up` text with a Question icon and the application display name as title. They should also check that it offers "Oui" and "Non" with "Oui" as default, and that the resulting order is right. The other cases keep their existing checks through the new handle, and the 100000-line case still moves line 40000 up with one question.